Test sessions that select a machine in the list sometimes read the terminal panel too early. They see the previously selected machine's screen, because select() returns as soon as the list row shows the selection, before the rest of that frame has been read. Selecting should return only after the whole frame is in, so that tests reading the panel next are reliable.

Right now QuillorSession::select sends F2s and F3s, then returns the result of wait_for, whose condition only checks the list cells' background. The program draws one frame for a selection, and the list row comes before the terminal panel in it. So the condition can become true while the panel part of the same frame is still unread, and a following terminal_shows or screen read sees stale content. PtyProcess has output() and wait_exit but nothing that waits for output to settle.

I'll add PtyProcess::wait_quiet(quiet_ms, timeout_ms). It polls output_.size() under mu_ every 5 ms and returns once the size has not changed for quiet_ms, or gives up at timeout_ms. The size starts at SIZE_MAX so the first poll always counts as a change and starts the quiet window, which needs <cstdint>. I could write a condition on the panel instead, but the caller doesn't know what the panel should show. Waiting for quiet works for any frame. select calls it with 30 and 1000 only when the selection succeeded, so a failed wait_for doesn't pay an extra second. The header comments for select and wait_quiet should say this. A test should select one machine, then another, and check that the panel right away shows the second machine's screen.